The test checking that the copy to send is made while the controller is connected and asked covers two cases, a held login and a held information fetch, inside one loop. It resets the simulator by hand between them. If the first case stops early, the second never runs, and a failure only says which case through a trace label. Worse, a release lets every later reply through, so the second hold may never hold at all. Each held reply should be checked in its own test, starting from a fresh simulator, and reported under its own name.

Today the test named TheCopyToSendIsMadeWhileTheControllerIsConnectedToAndAsked walks a small table of two cases, kLoginCommand and kFileInfoCommand. For each one it clears faults, clears requests and removes the configuration file from the simulator. It then asks for the private temp folder, readies the dialog for kCmdSendConfiguration and holds the chosen command. A controller thread waits for that request, polls until exactly one upload-* folder holds a file equal to projectFile(), and then calls ReleaseHeld. The main thread runs the dialog with IDOK, joins the thread and checks four things: a clean end, that a whole copy was seen while the reply was held, the single "Export configuration file : Done." box, and that the simulator's stored file equals the project file.

The comment on ReleaseHeld, "and every later reply", is the real trouble. Releasing does more than free the one held reply. It lets later replies pass, so after the first case I can't trust that the second case's hold really holds. If it doesn't, copiedMeanwhile could be set from a copy that merely happened in time, and the test would say nothing about the information fetch. I probably can't rely on ClearFaults to undo that release state either. There is a second weakness: ASSERT_FALSE on the run folder returns from the whole test body, so a failure in the first case silently skips the second.

The loop is what couples the two cases, and more resets inside it won't fix that. I'll split it into two tests, TheCopyToSendIsMadeWhileTheLoginIsAnswered and TheCopyToSendIsMadeWhileTheInformationIsFetched. Each gets a new fixture and so, probably, a fresh simulator. That gives one hold per test, which I'll say in the comment above them. The hand resets then have no job and go away, along with SCOPED_TRACE, since the test name now names the case.

To avoid writing the body twice, I'll move it into a protected fixture method, ExpectCopiedWhileHeld, that takes the held command. Its body is the old loop body with c.held replaced by the parameter. I'll keep it returning void, because it uses ASSERT_FALSE and ASSERT_TRUE, and gtest's fatal asserts only work in void functions. An ASSERT failing inside the helper returns from the helper, not the test. That is fine here, because each test makes only that one call and nothing follows it. The helper also needs the same includes the old test relied on, std::thread, std::atomic and std::optional, which are probably already in place.

The helper keeps the same assertions, so each test still pins down three things. First, a whole copy exists in the private folder while the named reply is held. Second, the send ends cleanly with exactly the "Done." box. Third, the controller ends up with the project file's bytes. The thread is joined before any assertion, as before, so a failed expectation can't leave it running. The wait on the held request still uses kHangGuard, so a reply that never arrives can't hang the test.

Nothing else in the file needs to change for this. The later tests about a connect or fetch that fails or is stopped keep their own setups. I should still check whether any of them loops through several holds in the same way and so has the same release problem.